Several source files are out of line with the project's formatting rules. Call expressions and assignments get wrapped at a narrower width than the configured column limit. They should be re-laid-out to match what the formatter now produces, so formatting checks pass and reviews stop showing spurious whitespace noise.

In this test, the second start of the program builds its command with session_->wineWithPower(fixtures + "/battery57", {SORVANE_EXE}) and passes it to runToEnd. The call is currently broken inside the argument list, with the continuation aligned under the opening parenthesis. The formatter now wants a different layout: the whole right-hand side goes on its own line after "const auto again =". The same kind of reflow shows up elsewhere. There is the refuse() text concatenation, the single-line if with its exitCode assignment in isRunning, and the XCreateWindow argument packing. All of this points to a wider column limit or changed break penalties, not a logic change.

I will only reformat, touching no tokens, so behaviour stays identical. The test still expects again.finished, exit code 0, and the gauge opacity returning to opacity(250). No new test is needed, because the existing suite compiling and passing unchanged is the check. I'll run the formatter across the tree so every file agrees, not hand-edit a few.